A slider with a very large range misbehaves. When the position goes past what an int can hold, the integer position overflows into garbage. A NaN passed as position, min or max gets stored and poisons the slider. Huge positions should report a capped integer, and NaN inputs should be ignored.

Right now posDoubleToPosInt casts the double straight to int. For a position like 1e14 that is undefined and gives nonsense. When FMin is negative, the shift is int(-FMin), which overflows in the same way once the minimum is below about -2.1e9. NaN is a separate problem. std::clamp leaves NaN as it is, and the equality early-returns in setMax and setMin are never true for NaN, so a NaN gets written into FPosition, FMin or FMax.

I'll clamp x to plus or minus a billion before converting, treat NaN as 0, and cap the shift at the same limit. With x and the shift both at most 1e9, their sum fits in an int. I'll also reject NaN at the top of setPosition, setMax and setMin, so the stored state stays valid. The test should set a max of 1e15 with position 1e14 and expect 1000000000 from getPosAsInt. It should check that a NaN leaves Position() at 1e14. Then it should set a min of -1e15 with position -1e14 and expect -1000000000.